The test sources are out of step with the project's formatting conventions. Several lines run well past the column limit, one-line function bodies sit on the same line as their signatures, and closing-namespace comments use a single space before the `//`. These spots need to be brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this simulator test file, a few spots differ from what the formatter produces. The closing `} // namespace` has one space before the comment where two are expected. The `EXPECT_EQ` in `InitialRecordSaysVer11With2048Pixels` compares the zero tail of the block (offsets 532 to 768 against 236 zero bytes) on one very long line. The `Send` helper in the `SimWire` fixture is a one-liner wrapping an `ASSERT_EQ` on `write`. The loop in `FrameSplitAcrossWritesIsAssembled` builds each 100-byte chunk inside a single overlong `Send` call. The other test files and the CLI tool in the same tree have the same kinds of issues, so I'm probably running the formatter over the whole set and keeping the results together.

I'm going to let the formatter's output decide the layout rather than hand-wrap. If I pick my own breaks, a later automatic pass will just move them again. So the two-space comment spacing, breaks after the first argument aligned under the open parenthesis, and function bodies expanded onto their own lines all come from that. I'm not touching logic. The offsets, the 236-byte comparison, the `std::min` bound on the last chunk, the `usleep(5000)` and the expected 'O','K' reply all stay as they are.

`Send` keeps its `ASSERT_EQ` inside a void function, which gtest still requires for a fatal assertion, so expanding the body changes nothing. There is no new behaviour to test. What matters is that everything still compiles, the existing tests pass unchanged, and the formatting check reports no differences.